The export's queries against the link database build their SQL by gluing user and record values straight into the text. Those values include the date range, the cash-day date and invoice identifiers, each escaped through ado::q and wrapped in quote marks. Every query ends up with its own hand-made quoting. A value containing a quote, or an unusually formatted date, depends entirely on that escaping being right every time. I want these queries to pass their values to the database separately from the SQL text, with the same results as today for invoices, cash days and credits.

Today seccion_facturas and seccion_creditos open their recordsets through abrir with one SQL string. That string concatenates t.wdesde and t.whasta between literal quote marks after escaping them with ado::q. dia_de_caja does the same with the day string from amd(t.wdia). It builds one fragment, del_dia, with the date already embedded, and reuses it for the sum, the count and the row query. It then marks the day with an UPDATE on caj3 that repeats the same quoting. The correctness of every one of these statements rests on ado::q and on matching the quote marks by hand around each value.

I want the values to travel as parameters. The SQL then contains only placeholders, and the driver handles each value's representation. The recordset open and the connection execute calls need an overload that takes a list of values, ado::Values, between the SQL and the connection. The helpers here have to forward it. I give abrir a defaulted empty list so any caller that has nothing to bind keeps working. consultar gets a required list, since every current caller binds the day.

One alternative is to keep the string building and just audit ado::q. That leaves the same pattern to be repeated in every new query. Another is to rewrite del_dia per query with its own quoting. Writing the fragment with a placeholder fits better. I keep del_dia as a shared fragment with "CajFec = ?" and pass {dia} to each of the three consultar calls, since each opening binds independently. Constant filters such as FacEst = '0', CajEstado = '0' and Cre3Estado = '0' stay as literals. They come from no variable input, and binding them would only add noise. The UPDATE that marks caj3 as transferred gets the same treatment, passing {dia} to execute.

Order is the edge case that matters. Placeholders are positional, so in the BETWEEN clauses wdesde must come before whasta in the list, matching the order of the old text. The bound values must also compare as they did before. Previously the dates were compared as quoted strings, and now they are bound from the same QString values. I should check that the driver binds them as text and not as something it converts, or else the range comparisons could shift. The ORDER BY clauses, including val(FacFra), are untouched.

The same style has to spread to the other places that splice these values. That covers the cleanup routine that counts and deletes caj3 and edep3 rows and resets cre3 rows by range, and the count helper it uses. It also covers the duplicate checks on fac3 and caj3, the malformed-date scan with its several LIKE patterns, and the fal3 breakdown per invoice. The small helpers that returned a quoted range string become unnecessary and should go, so nothing keeps producing quoted fragments.

A test should run an export over a date range and check several things. The same invoices and credits are picked up as before, including the rows that fall exactly on wdesde and whasta. A cash day's sum, count and rows agree with each other. After the run that day's caj3 rows carry CajEstado '1'. A case with an invoice number or exercise that contains a single quote would pin down that lookups by those fields now find the right row without any escaping.